When a number field in a dialog or editor holds text with no number in it, such as "abc", "-" or "$", the program quietly reads it as 0. The user gets no sign that the typed text was ignored, and the resulting crossover or component value can be wrong without anyone noticing. Such fields should be clearly marked and say why, both in the calculator and in the editors, until they hold a number again. Reading them as 0 should stay as it is. An empty field needs no mark.

Today SetFieldNumber fills a line edit with formatted text and remembers what it filled in. Reading back goes through the lenient parser, which gives 0 for a text that holds no number. Nothing on screen tells "0" apart from "abc". I want a per-field hook that reacts to textChanged and checks FieldHoldsNumber, a new predicate that follows the lenient reader's rules. When the field holds no number, it gets a red border and a tooltip saying the text is read as 0. When it holds a number again, the field's own stylesheet and tooltip come back, so I save both in properties before I change them. I only act when the state flips, so the saved values aren't overwritten. An empty or blank field stays unmarked. I leave the value read as it is, so nothing downstream changes.

Hooking this into SetFieldNumber covers the editors without touching each one. The calculator's NewEdit, the project and display-option dialogs, the part editor and the numeric rows of TUniEditDlg also need explicit calls. A "watched" property keeps repeated calls from connecting the signal twice. Tests should pin down several things: typing "abc" frames the field and sets the tip while the result still reads as 0, and clearing it removes the frame. "2,5k" and "0" count as numbers, while "-", "$", "e3" and "," do not. The field's own tooltip returns once a number is entered again.